The record window base cannot yet carry the document windows. Those windows keep their records in a separate unit of rules, show the buttons as add, edit, delete, must react when the current record changes (from the buttons or from picking a row in the list), and may refuse to start an edit. Today the close box can close a window in the middle of an entry and lose the typing. A cancel that fails leaves typing ended. Every catalogue-style window repeats the same label-and-box setup. The base should cover all of this so the document windows can be built on it.

Today RecordWindow derives from EntryWindow and always creates its own db::DataControl. It answers isEntry() by asking whether the cancel button is enabled. Return and Enter in an input go through enterMovesOn, which probably comes from EntryWindow. Navigation runs each move inside ui::guarded but tells the window nothing afterwards. The button row is fixed as add, delete, edit. writeWhole takes a checkpoint of every registered control and wraps the action in a db::Transaction itself. Nothing stops the close box while an entry is open.

For the document windows, and for the catalogue window as it moves its rules into a separate entry object, the records belong to that rules object. So the constructor takes an optional data control and uses it without taking ownership, creating its own only when none is given. isEntry() should follow m_entry directly rather than a button's enabled state, because that state is a side effect of setEntryState. I make it inline in the header. I drop EntryWindow and derive from QWidget plus EditGuard, since the only thing still needed from it is the Enter-moves-on behaviour. That becomes a plain focusNextChild in eventFilter. The rollback logic in writeWhole probably belongs next to the transaction code, so I hand it to db::writeWhole and keep only the guarded call here.

Several hooks are new. First, edit() asks beginEdit() before entering, so a window can refuse an edit, for example when a document is no longer editable, and the window then stays in browse. Second, add() moves its guarded body into addRecord(), so a window can replace how a new record is started without copying the failure path. Third, when cancel's discard fails, the entry stays open, and resumeTyping() gives the inputs back what endTyping took away. Fourth, all four navigation buttons go through one move() helper. It runs the move guarded, compares currentRow() before and after, and calls currentMoved() only when the row really changed. That way a beep at either end, or first while already first, does not fire the hook. A list grid registered through addRecordList becomes browse-only and calls currentMoved() on rowChosen, so picking a row is treated like the buttons.

For closing, closeEvent ignores the event while isEntry() holds. A window still has to be able to close itself, for instance after a successful save, so closeByCode sets m_closingByCode through a QScopedValueRollback and calls close(). The flag is then cleared even if close() throws. Any guard that already asks abandonEdit() before the application closes still needs a look, but the close box itself now does nothing until the entry is confirmed or cancelled.

The remaining changes are smaller. makeButton delegates to ui::commandButton with the shared width, so the sizing rules live in one place. RecordDesign gains editBeforeDelete, and the button bar orders edit and delete from it. addLabelledBox builds the Text_n box and its buddy label with a caller-given name prefix, places both in the grid, and registers the input. The unit window and similar windows shrink to a few calls, and their object names stay Text_n and Label1_n.

Tests should pin down the following. The button order under both settings. The close box is ignored during adding and editing, while closeByCode closes. currentMoved fires once per real move and not at either end, and fires when a list row is chosen. A beginEdit that returns false leaves the window in browse. A failing cancel keeps the entry and restores typing. Enter moves the focus on. A data control passed in is not deleted with the window.